Passing a directory path (for example one ending in ".mqo") to ReadMqoDocument should fail cleanly with an error that starts with the path followed by ": cannot read". Today a folder can open like a file and report a bogus size. The reader should reject it without misbehaving, and the error should say what went wrong.

The reader already reports "path: cannot open" when the open fails, and the existing test covers that. A folder is a different case. On some platforms a directory opens without error and the size query returns a nonsense value, so the open check passes. The reader then probably sizes a buffer from that value, or reads and gets nothing back. I want the read step to check that it actually got the bytes it expected. If it did not, it should return false with "path: cannot read" instead of going on with a garbage size. I'll look at the open-and-size code to find where that check fits. I won't special-case directories by type. A read-failure check also covers other unreadable inputs.

For the test, I'll create a real folder named "a_folder.mqo" through TempFolder, which may need adding next to TempPath. I'll assert that ReadMqoDocument returns false and that the error begins with the folder path plus ": cannot read". Then I'll remove the folder so later runs start clean.